When the game cannot start because of its setup file, the reasons are too vague or wrong. With no setup file found, it lists the places searched only in general terms, not the actual files it tried. A Path line containing a NUL byte is silently cut short at that byte and could point the game at another folder. A Path naming a missing folder or a plain file is accepted. I want every refusal to name the setup file and the exact problem, both on standard error and in the error box, and such a Path refused.

Today SetupFileFind builds each candidate in turn: QUORVANE_SETUP, then XDG_CONFIG_HOME/quorvane/setup.ini or, when that is unset, HOME/.config/quorvane/setup.ini, then setup.ini beside the program. It returns at the first that is a regular file. The resolved names exist only inside that search. So when nothing is found, the caller can only print a fixed sentence naming the places loosely. I want the same three places computed by one function and then used both for the search and for a description. I'll fill a small record of three PATH_MAX buffers, leaving a slot empty when it cannot be named, and let SetupFileFind walk them in order. A second function, SetupPlacesDescribe, prints them with a separator the caller chooses: ", then " for the one stderr line, a newline for the box. Unknown slots get fallback wording such as "~/.config/quorvane/setup.ini" or "setup.ini beside the program". The order and the rule that XDG_CONFIG_HOME, when set, shuts out HOME both stay as they are now. I'll keep the record static rather than putting three PATH_MAX arrays on the stack.

The line reader uses fgets and strlen. A NUL byte in a line ends the string there, so "Path=/games\0/x" is taken as "/games". That is a different folder, which is exactly what the "never cut" rule for Path is meant to prevent. fgets cannot report where the bytes stop, so I'll read with fgetc into a fixed 1024-byte buffer. The reader records the real length, whether any byte was zero, and whether the line overflowed. When a line overflows, its start is kept and the rest is consumed. Trailing carriage returns are trimmed as before. With this, the separate drain loop for over-long lines goes away.

A line holding a NUL is skipped whole, like an over-long one, since its text is not what the file says. Only when it is a Path line does it set gSetupPathProblem. The message shows the value with each NUL written as \0, so the user can see where the byte sits. LineSets still sees "Path=" because the NUL comes after it. The shown value needs up to two characters per byte, so its buffer is twice the line buffer, and the copy stops while room for two characters and the terminator remains. A NUL on some other line, say Title, must not block start-up.

The caller now prefixes every refusal with the setup file it found, because it adds its own checks: length against InstallPathLengthMax, and whether Path exists and is a folder. So the "%s: " prefix has to come out of the three messages this file writes into gSetupPathProblem, or the name would appear twice. The header comment for SetupSettingsRead should mention the NUL case. The caller also passes a detail string to FatalErrorExitWithTitle, and a message-wrap helper is declared elsewhere for the box.

Some edge cases need care. A QUORVANE_SETUP or directory too long for PATH_MAX leaves its slot empty instead of truncating it. A failed HostProgramDirectory only empties the last slot, where it used to end the search early, and the result is the same. Copying a place into the caller's buffer must still check the capacity, because the caller's buffer may be smaller than PATH_MAX.

The test should pin these down. A Path naming a file gives "is not a folder". A missing folder gives "does not exist". A Path with a NUL gives "Path <dir>\0/x holds a NUL byte". A NUL on an earlier non-Path line still lets the longest fitting Path through. The existing cases keep their reasons. For each case I'll check both the stderr message and the report.